The VCLControlsChanger test checks that its click handler fires for the right button, but it triggers the click with a programmatic call. That skips the real mouse path. The test should click the way a user does, on a visible, active window, so it proves the handler reacts to genuine input.

Right now the test calls click() on p.button2 and then expects the handler set through SetOnClick to have recorded only that button. That call emits clicked directly. No press or release ever goes through the widget, so the test would pass even if the changer only worked when invoked from code. I want to use the shared input helpers that the other tests already use: testinput::ShowActive to show the panel, then testinput::Click on the button.

A real click needs something under the cursor. Since the buttons are never placed, they could overlap or have zero size. So I'm putting button1 and button2 in a vertical layout inside p.group, and the group in a layout filling p.panel, so each button gets its own area. I'm asserting on ShowActive because a window that isn't active would make the click meaningless. The expectation stays the same: only button2 is recorded.